Working out the parameters of end pieces gets slow on long runs. Every end piece looks up where its element stands among the segments, and each lookup searches the segments from the start, so the total cost grows roughly with the square of the run's length. The lookups should be fast. The answer must not change: an element that stands in two segments, such as an elbow, still takes its parameters from the first place it stands. Answers must also stay right after the segments are collected again, for example after the run rebuilds its parts.

Today `CPartBuilderQM::FindEntry` walks `GetSegments()` in order and returns the first entry whose element matches, setting `segmentIndex` to that segment. That is correct but costs a full scan per call. Every end piece asks, so a long run pays that scan over and over. I want a lookup from element to where it first stands, built once per set of segments. I'll key it on `SegmentsMade()` rather than clearing it inside one collection routine, because the counter probably moves on every path that remakes the segments; I should confirm that. The index holds the segment and entry positions, not pointers, and resolves them against the current segments on each call. Building with `try_emplace` in segment-then-entry order keeps the first occurrence, which matches the old search. An element that is not found still returns nullptr and leaves `segmentIndex` untouched. The members must be `mutable` because `FindEntry` is const. The marker starts at all ones so the first call builds the index. The header needs `<utility>`, and I should check that `<cstdint>` is reachable there.

The test has to catch two regressions: picking a later occurrence, and reading a stale index. So I'll lay out a turning run and make every repeated occurrence of an element answer differently, by setting its `inFace` to -1 through `SegmentAt`. Then I'll check that `GetPartParameters` matches `References().GetPartParameters` on the first entry. I'll also assert that some element is in fact shared. After that I rebuild the run's parts, which splits the straights, and repeat the whole check on the new collection.